The main-view workflow tests do more work than they need to. The compress-then-extract round trip runs once for zip and again for 7z, although the 7z path through the window is probably already covered by the session test. A separate screenshot test repeats a password-protected extract and a cancelled 7z compress just to capture the sheets. I want each behaviour exercised once, with the sheet screenshots taken by tests that already reach those states. Every test should run at one fixed window size so the pictures stay consistent. The checks that matter must stay: upper-case extensions, cancelling a job, and password prompts.

Right now compressThenExtractGivesTheTreeBack is data-driven over a format index and an archive name. It sets the compress bar's drop-down to that index and rebuilds the expected extension and event strings from it. For 7z it keeps the archive as written, and for zip it renames it to Holiday.ZIP. The 7z row repeats what the session test probably already covers; I still need to confirm that. The only thing the row adds here is the drop-down selection. I am making the test zip-only and leaving the drop-down at its default. The expectations become literal: the save prompt names Holiday.zip, the archive is always renamed to Holiday.ZIP, the extract prompt names Holiday.ZIP, and the events say file_type=zip. That still pins case-insensitive extension matching, and it now also pins that zip is the default format. The rename becomes a plain QVERIFY on QFile::rename with no exists fallback, so a wrongly named output fails right away.

The bigger cost is screenshotsOfTheSheets. It builds its own password-protected Letters.zip with 7zz and a "Camera roll" folder of 16 MiB clips. It then drives startExtract and startCompress directly, bypassing the buttons, and only resizes the controller inside that test. Those states already occur elsewhere. protectedZip reaches the password prompt with text typed into it. cancelFromTheProgressSheet reaches the progress sheet, although it presses Cancel before the bar moves. So I am removing the screenshot test. The prompt screenshot moves into protectedZip on the row tagged "answered", taken after the keystrokes and before the button click. The progress screenshot needs a sheet that is actually part-way through.

For that, cancelFromTheProgressSheet gets a second boolean column. It marks whether Cancel is pressed immediately or after the indicator passes ProgressIndicator::steps / 4, with the same 20000 ms limit the old test used. The existing rows keep the immediate cancel. A new "compress to 7z, a quarter in" row waits, saves sheet_progress, then cancels. That row also tests something new: cancelling a job that is well under way must still leave no alert, report the cancelled message and leave no output behind. I rename the source folder from "big" to "Camera roll" so the picture looks as before. The zip command for the extract case must pass the new name, which contains a space but goes in as one argument. The parts stay at 24 MiB each, so the compression should be slow enough to be caught at a quarter. The timeout guards against a machine where it is not.

For the screenshots to match the old 960×640 captures, the size has to be set in the tests that now take them. I am moving the resize into init, so every workflow test now runs at 960 by 640. That also makes layout-dependent clicks deterministic across tests.

Some captures go away: sheet_password_prompt_shown and sheet_result_alert. Anything that consumes the screenshot directory, such as docs or a store listing, still needs a look to see whether it expects them. Once the screenshot test and the drop-down selection are gone, the QCheckBox, QComboBox and QPushButton includes are unused. The anonymous-namespace fileUrl helper becomes a static private member next to path and select. The slot declarations for the removed data function and the screenshot test must go too.

The neighbouring suites are being trimmed in the same spirit. The bar-view tests move from pixel constants to relative layout checks. Accessibility checks fold into fewer named tests. The controller tests drop the mode-switch and screenshot cases. Nothing in this file depends on those changes, but the whole set should be built and run together.